GRAFMP takes its eight scaling values by value. When SETSCL has stored a data range for an axis, the automatically computed scaling is lost to the caller. Like the other axis-system routines, GRAFMP should write that scaling back into the caller's variables. Call sites that pass literals must keep working.

Today GRAFMP receives xa, xe, xor_, xstp and the y values by value and passes them to GSCALE for axes 1 and 2. Whatever automatic scaling SETSCL triggers therefore never reaches the caller. I am changing the signature to take real references. The body will fill an AxisValues per axis, run scaleAxis, and then call handBackScaling so the caller's variables receive the result. After that, the local copies feed ERRMAP and the rest as before.

A non-const reference cannot bind to a literal such as -180 or 60. This file's begin() calls GRAFMP with constants for each projection branch, and so do the tests and the demo program. Rather than declare temporaries at every call site, I am adding an inline by-value wrapper in the header that forwards to GRAFMP, and pointing these callers at it. A test should check that with SETSCL active the caller's variables end up holding the computed scaling. Without SETSCL they should probably keep their values.